In the link URL dialog, a screen reader gives the two URL combo boxes no purpose. Each one is read out only as the URL it holds, so a user cannot tell the 銘柄 link from the 日経 link. The cancel button's half-width katakana caption may also be read badly. Each field should be announced by its title, and the button as キャンセル, so the dialog can be used without sight.

The CLinkUrlDlg constructor creates the titles 銘柄リンクURL and 日経リンクURL as anonymous QLabels and places them next to m_cboStock and m_cboNikkei. Nothing ties a title to its combo. A screen reader therefore has only the combo's current text, a URL, to announce. The cancel caption is the half-width ｷｬﾝｾﾙ, which speech engines may spell out or mangle, so I give it the accessible name キャンセル and leave the visible text as it is.

For the combos I keep pointers to the two titles and loop over the title/combo pairs. Each title becomes the buddy of its combo, which gives assistive tools a label relation. The combo gets the title as its accessible description. This matches how the market combos are handled elsewhere: a combo is named by its current item, and the label says what it is for. Because typing happens in the combo's line edit, which is probably where focus lands, I also set the line edit's accessible name to the title. A hidden label, as used for the market combo in CQuoteDlg, is not needed here because the visible titles already exist.

One edge case matters. lineEdit() returns null for a non-editable combo, so I have to confirm that UrlCombo makes its combos editable. A test should check, for each combo, three things: the title's buddy is the combo, the combo's description equals the title text, and the line edit's accessible name equals it too. It should also check the cancel button's accessible name.